Today every process that loads the library, whatever user it runs as, shares one owner record and one owner mutex with fixed machine-wide names. Two users on the same machine therefore collide: one user's objects can block or confuse another's. These objects should belong to the calling user's login session, so each user gets their own record and mutex.

Right now the global theApp is built from the device alone. The CJXUsbHidApp constructor opens the owner record and owner mutex through OwnerRecord::Open() and OwnerMutex::Open(), which use the fixed POSIX shared-memory names "/JX_USBHID_MEMMAP" and "/JX_USBHID_MUTEX". Those names are shared by the whole machine. The object code now resolves a per-user folder. That is $XDG_RUNTIME_DIR when it is absolute, owned by the caller and not writable by group or others. Otherwise it is /dev/shm, with a ".uid" suffix on each name. So the constructor has to pick that folder and hand it to both opens.

I read the environment only once, in the static initializer, using std::getenv("XDG_RUNTIME_DIR"). I pass the value in as runtimeDir, so the class itself never touches the environment and tests can inject a folder. A public constructor takes the raw string, which may be null. It delegates to a private constructor that takes the ObjectFolder, so ForCaller runs once and both opens share the same folder descriptor. The header also needs the new signature, and the source file needs #include <cstdlib>. A test should pin down a few cases. An unset, relative or group-writable runtime dir should fall back to /dev/shm with the uid suffix. A valid runtime dir should be used. The record and the mutex should always land in the same folder.